The asset and punch-item editor sheets each build their own photo gallery card, with the same workspace check, upload-permission check and body height cap copied between them. Record sheets should get the gallery from one shared place, so adding photos to another record type is simple and behaves the same everywhere.

Right now AssetEditorSheet and PunchEditorSheet repeat the same block. If the state has an organization, each works out canUpload from the membership role with canUploadFiles. It builds a PhotoGallery for its entity type and the optional existing id, and wraps it in a BrandCard section. Then it calls setBodyMaxHeight with its own kBodyMaxHeight of 520. I'll move this into RecordEditorSheet as a protected addPhotoGallery(state, entityType, entityId) that returns the gallery, or null when there is no workspace. Each subclass keeps only the entity-id step.

The height cap still applies with no organization, as it does today. A named constant for the cap moves into the base along with the gallery. The header needs the Photo model for EntityType, plus QUuid and optional, and forward declarations for AppState and PhotoGallery. The subclasses no longer include BrandCard and lose their local height constant. The Role include may now be unused in them and needs a look. A test should pin down that a null state or a missing organization returns null but still caps the height, and that canUpload follows the role.